The bookmarks saved beside a backup copy are tied to the copy's file stamp, which is its inode, device and time. A copy remounted under another inode loses its bookmarks. Another file of the same size and time is wrongly accepted. The side file should name the bytes actually written, so bookmarks follow the content.

Today `CardIndexWriter::write` hands `writeCopyBookmarks` only a flag saying whether the copy was written or removed. `WLesezeichen::SaveCopyBookmarks` then stamps the copy afterwards with `FileStamp::of(copy).Fingerprint()`. That fingerprint describes the file on disk, not its contents. A disk mounted again gives the same bytes a new inode and device, so the stamp no longer matches. Another program may write different bytes with the same size and modification time, and that still matches. Stamping after the rename also races with anyone who writes the name next.

I'll sum the bytes as the producer writes them. I wrap the device in a ChecksumDevice inside the AtomicFile callback. After a successful write I build a ContentStamp from the path, the written count and the checksum, and pass it to `SaveCopyBookmarks`. If no stamp results, I skip the side file; the copy still holds the work. The removal case becomes its own `removeCopyBookmarks`, which keeps the same data-file and bookmarks guard. The tests should pin down two cases. The same bytes and time under a new inode must still yield the bookmarks. Other bytes of the same size and time must yield none.